Making a manifest today only hashes each release file and lists it, so launchers can only fetch files whole. I want the manifest maker to be able to fill a chunk store as it goes, writing only what the store lacks, so launchers that use the store fetch less. The store often sits inside the folder being published, and it must not end up listed as part of the release. No release file may be served at an address that begins where the store is served. Making a manifest must also not race with a store cleanup.

Right now `listRelease` walks the release folder and skips every directory. It refuses symbolic links and names `checkServableName` rejects, and keeps the rest as `ReleaseFile`s. `makeManifest` then runs `calculateFileHash` on each file and writes the JSON array with `options.prefix` in front of each path. Nothing knows about a store. If I point a store at a folder inside the release, its chunk and index files would be walked and listed like any other release file, and the next manifest would grow with every run.

The core of the change is in `makeManifest`. When `options.store` is non-empty, each file goes through `addFileToStore(options.store, file.local, counts)` in place of `calculateFileHash`. The store writer then does the hashing and the chunking in the same pass, and the manifest still gets the file's SHA-256. Before that I create the store folder and take `lockStore` in shared mode. I hold it until the manifest is written, because a gc that finds the store locked refuses. Without the lock, a gc could delete a chunk this run saw as present and chose not to write again, and the release would point at something missing. I ignore the `create_directories` error, because if the folder really cannot be made, `lockStore` fails and I report that as "cannot be written". At the end I print the `StoreWriteCounts`: chunks and indexes written, MiB, and chunks and indexes already present. I also say how many files had too many chunks for an index and will be fetched whole.

To leave the store out of the listing, I compare device and inode from `stat` against each directory `lstat` finds, not path strings. The store path may be relative, spelled differently, or reached another way, and a string comparison would miss those cases. When it matches, I name the folder on stderr as left out and call `disable_recursion_pending` so the walk never enters it. `releaseFiles` only stats the store if it exists. `checkRelease` may run before any store was made, and then there is simply nothing to skip. `makeManifest` creates the folder first, so by the time it lists files the store exists.

The served-address rule is separate from the store's location on disk. With a store, any file whose `prefix + relative` starts with `store::kStoreFolder` is refused, and the message says it begins with store/. This holds even if the store lives elsewhere, because launchers would look for the store at that address. I pass `withStore` apart from the optional stat result so this check still applies when the store folder does not exist yet. The check runs after `checkServableName`, and without a store no such restriction applies.

Elsewhere, `MakeOptions` needs the store path as a new field after `allowNoProgram`. The publish tool fills it from the site's store folder. That tool also uses the shared lock and `addFileToStore` for releases copied into the site. The gc side takes the lock exclusively. The new includes are `store/names.h` for the folder constant and `store_write.h` for the writer and lock.

Tests should cover these points:
- A manifest made with a store nested in the release omits every file under it and says it was left out.
- A release file at `store/…` is refused with a store and accepted without one.
- A prefix that makes paths begin with `store/` is refused.
- Hashes in store mode equal those from plain hashing.
- A second run over an unchanged release writes no new chunks and reports them as already there.